Today a movie can only be converted whole, from its first frame to its last. Users want to convert just a part of it, a clip given by a start time and an optional duration, without cutting the movie themselves first. The frame stepping and its progress have to agree with that clip: the first frame is the one on screen at the start time, a partial frame at the end is still included, and a start time past the end is refused rather than producing an empty or wrong output. This should hold for any frame rate and any position the stream starts at.

The stepping code reads a source whose positions are described by a SourceTiming of rate, scale, start and length. It walks those positions from `start` for `length`, and `progress_percent` reports against the same range. Nothing narrows that range, so the settings' new `start_ms` and `duration_ms` would have no effect on which frames are taken. I want one function, `clip_timing`, that narrows a SourceTiming in place to the clip. It returns false and leaves the timing untouched when the start skips every position. Keeping it beside `progress_percent` means the range the walk uses and the range progress counts against stay the same.

The arithmetic should be in integer positions, not floating seconds. The offset is start_ms × rate ÷ (scale × 1000), rounded down, so a start that falls between frames picks the frame already showing: 2099 ms at 10 fps gives position 20, and 2100 gives 21. The clip's length is its duration in positions, rounded up, so 3001 ms takes 31 frames. That count is capped at what remains after the offset. With an NTSC rate of 30000/1001, one second lands on position 29 and lasts 30 positions, which rounding seconds would get wrong. Products like 3723500 ms × rate need 64-bit intermediates. The stream's own start is added to the offset, so a stream starting at 5 with a 2-second start begins at 25. kNoDuration means the clip runs to the end.

The refusal rule needs care. A start at position 100 of a 100-position movie fails. An empty movie with no start, or with a start still inside the first frame, is accepted with length 0, because nothing was skipped. An empty movie with a 1-second start fails. Callers also probably need to guard earlier: prepare_movie already rejects a start past the container's stated duration with a message, and this function is the second check once the positions are known.

The test is a table of named cases covering each rule: the whole movie, rounding at both ends, a duration past the end, the last frame, starts at and past the end, an offset stream start, the shortest duration, 25 fps, NTSC, empty movies, and a start hours in. Each case checks the return value and the resulting start and length, including that a failure leaves the timing unchanged.